During a memory readout the dialog repaints its running figures every time the readout reports, which is every 8 records. At line speed that costs time in the window system and slows the readout. The figures should refresh only a few times a second, but still appear at once at the start and show the full count at the end.

Today WatchProgress passes every report straight to ShowReadoutProgress, whatever the stage. The readout reports every 8 records, roughly 58 times a second at line speed. Each paint goes to the window system and waits for it, so the painting eats into the line time and gives the eye nothing extra. I want to throttle only the ReadoutRunning stage with a file-level timestamp read from MonotonicMs: skip a report if fewer than 100 ms have passed since the last paint. Any other stage always paints and resets the timestamp to zero, so the next readout's first running figures show at once. Zero stands for "nothing shown yet". Throttling at this spot is simpler than making the readout report less often, because the readout would then have to know about a paint cost that only the dialog has.

One thing I need to be sure of is that the final count still shows. That probably depends on the completion stage carrying the full figures. A test should wrap the dialog's watch and record what the samples field says at each running report and when. It should check that the first report shows "8" and that a change in the shown value comes at least 99 ms after the previous change, since the clock counts whole milliseconds. After completion it should check that the field reads the whole count and the progress bar sits at 100.